The render command lets the colour profile given with --icc be the same file as the output or the log, so a run can overwrite the very profile it is about to read. It also accepts any file as a profile: a text file or an image is read in without complaint and carried into the output, and when the profile cannot be read the message gives no reason. The profile should be checked like the other files the run touches. A file that is not an ICC profile should be a usage error before anything is rendered, and read failures should say why.

Today parseRenderOptions builds a local table of input, selection, preset, output and log. It compares only the written entries, output and log, against the ones before them with sameFile. The --icc path is not in that table at all. renderOne then reads the profile with an ifstream into input.metadata.icc. It fails only when the stream errors or the result is empty, with the same reasonless "cannot read the colour profile" message either way. No header check is done, so any non-empty file passes as a profile.

The PSD export and the presets page need the same two checks, so I am moving them into a shared run_files unit. writtenFilesStandApart takes role, path and a written flag. It compares every written file against all read files and against earlier written ones, and it names the other path in parentheses when the two spellings differ. readIccProfileFile returns 0 on success. It returns 1 when the file cannot be opened or read, with the strerror text in the message. It returns 2 when the bytes are not a profile: fewer than 132 bytes, a size field below 132 or past the data, or no "acsp" at offset 36. On success it trims trailing bytes to the declared size. The read is capped near 64 MiB, so a device or a huge file does not fill memory. At parse time I treat only the 2 result as a usage error. A 1 result is left to renderOne, which fails with the reported message, so a missing profile is still reported where it is read. renderOne needs an error string in scope for that; I should confirm one exists there.

Tests should pin down several cases. An output or log equal to the --icc file is rejected before rendering. A non-profile file is a usage error. A profile with trailing bytes comes out trimmed. A missing profile fails during the render with the open error text. The reworded overlap messages also need checking against existing expectations.